The list windows (KarList) and the pickers (DajList) each carry their own copy of the code that applies the grid font-size setting and handles a header click to change the sort order. Both should behave the same and stay in step when either is changed.

Today KarList::GridRefresh and DajList::GridRefresh each parse a font setting as a number. If it is above 0 they apply it as the point size to the grid and its header and then repaint. Both headClick handlers run GridSortOrder on a copy of KarOrder inside a try, write the copy back and call KarRefresh(true) on success, and swallow exceptions. Apart from the comment wording, the copies are identical. DajList also chooses between the Kartoteki and Slownika setting. I'll declare two free helpers in this shared header next to KarUsun, so both windows can use them. The font helper takes the setting text, which lets DajList keep its choice. The order helper leaves KarOrder untouched on failure or on an exception and returns whether it changed, so the caller alone decides whether to re-query.

Edge cases to pin down in a test: a non-numeric, zero or negative setting leaves the font alone, and whitespace around a number is trimmed. A refused or throwing sort returns false and leaves the order unchanged.